The rules that tell which output families may legitimately jump treat the mirror's pole going to infinity only when the dial's reclination is typed as exactly 180. The same geometry occurs in other ways, for example a floor under a vertical mirror, or a mirror inclination or declination that puts the mirror's normal along the dial plane. In those cases the distance and pole outputs and the folded triangle flip, but they get flagged as unexplained jumps. Separately, when the normal passes through the pole, that rule silently discards jumps another rule has already recorded. Every such configuration should be recognised, and each rule's recorded jumps should be kept.

Today `rulesAt` has a special case keyed on `k.box == "txtReclinZ" && v == 180`. It adds the families "text:Distance between G", "text:Distance between Mirror and Pole" and "text:Mirror Pole" to the convention. It replaces `row.convention.rule` with a fixed sentence and assigns `row.jump` wholesale, with the folded-triangle families and the "passes through infinity" explanation. This is a proxy for the real condition, which is that the mirror's normal lies in the dial plane. That holds when cp, the cosine between the dial and mirror normals, is zero. A half-turned wall is one instance, but a floor under a vertical mirror, or the right inclination or declination of the mirror, reaches the same state and is missed.

The code further down already computes cp from Z, mi, DV and mdV. It uses cp to detect the parallel case, |cp| close to 1. So I'll test |cp| < 1e-12 right there instead of matching one box and value. I'll restrict the test to the boxes that actually move the relative geometry: reclination, mirror inclination, mirror declination, and dial declination. A change elsewhere at cp = 0 shouldn't be blamed on the pole at infinity. I also need to exclude rows where another convention already applies. That covers the sinEqual cases and reclination typed as 0, which the earlier line marks with kConstructionStops. It also covers a mirror inclination of ±90. There the mirror is level and its neighbours take md 0, so the construction stops rather than turning over. I'll duplicate that stop condition locally as `stops`, rather than reading back `row.convention`, because the convention object may have been replaced by other rules in between.

Because this check can now coincide with other rules, it must not clobber them. The old code assigned `row.convention.rule` and the whole `row.jump`. I'll append to the families and add a parenthetical to the rule text with `+=`, so an existing rule such as kFromBelow at reclination 90 keeps its own text. The jump families I'll append too, setting only `why`. The pole rule for txtLAT and Txtinc_mirror has the same flaw: it replaces `row.jump` outright, dropping families any earlier rule put there. I'll rewrite it to append its families and set `why` in the same way. The `why` text remains single-valued, so the last rule to fire wins the explanation. That is a limitation, but the family lists are what the comparison checks, and those are no longer lost.

Edge cases follow. The parallel and perpendicular tests are mutually exclusive, since |cp| can't be both near 0 and near 1. The 1e-12 tolerance matches the one already used for parallel, and typed values like 90 and 180 produce cp near round-off zero after the degree-to-radian conversion. Reclination exactly 90 now gets both kFromBelow and the infinity families when cp vanishes. That is intended, because a floor seen from below can still have its mirror pole at infinity. The old comment about the stored half turn printing 3e9 m is kept in the new comment, since the cause is the same.

The surrounding comments about the pole being G itself move below the new block to keep the parallel case described accurately. No other file should need changing for this, although the place that consumes `row.jump` and `row.convention` probably already handles appended families.

Tests should cover several cases. Reclination 180 with a wall mirror must still allow the three distance and pole families and the four jump families. A vertical mirror over a floor, reached by moving Txtinc_mirror or txtmirror_dec, must get the same allowance. Inclination ±90 and reclination 0 must not get it. A row where both the pole rule and the infinity rule fire must keep both sets of jump families.